The two solvent evaporation rates for a step in a zone can only be had by asking ZoneDerivatives for the whole state derivative. Callers that need just those rates, such as the fitting and sweep tools, should be able to get them alone, bit for bit the same.

Today ZoneDerivatives returns the full derivative of the state in one zone. That is the two solvent weight rates, each the correction factor times the zone's mass transfer coefficient times kAirDensity times the humidity difference between surface and air, negated, plus the web temperature rate. A caller that only wants how fast the solvents leave has to build the whole vector and pick out the first two entries. I add SolventRatesAt, which takes the zone, the correction factor and the two surface humidities and returns a small struct with Solvent1 and Solvent2. I write the expressions in the same factor order, -f * coefficient * kAirDensity * (humidity − zone humidity), so the floating-point results match ZoneDerivatives exactly.

The mass transfer coefficients have to be set in the state before the call, as the header says. Ideally ZoneDerivatives would call the new function itself, so the two can't drift apart. A test should compare the rates with ZoneDerivatives' first two components for exact equality across several zones, correction factors and humidities, including the case where the surface humidity equals the air humidity and the rate is zero.